The API document spells out by hand the properties of the balance, webhook and service configuration responses (TBalancaResponse, TWebhookResponse, TServiceResponse), with every field name and its JSON type. The same fields are also described in config.ini handling, in the JSON bodies and in the report. Each of these places has to be kept in step with the others by hand, so the document can drift from what the API actually returns. The document should describe these three responses from the single description of the configuration, so it always matches the real bodies.

Right now TipoBalancaResponse, TipoWebhookResponse and TipoServiceResponse each return a TipoDocumentado built from a literal list of property names and TipoJson kinds. The balance list runs from IdBalanca through Ocupacao, the webhook list has IdIntegracao through EndpointEnvioStatus, and the service list has Versao through PeriodoArmazenamentoLog. None of these lists is tied to the records TConfigBalanca, TConfigWebHook or TConfigService, or to the ToJSON bodies the responses actually emit. Adding a field in one place and forgetting the document is the failure I want to remove.

The configuration is now described once, with per-section tables that the load, the saves, the JSON bodies and the report iterate. The natural owner of "what properties does this response document" is the response type itself, so I'm giving each response struct a static Tipo() declared next to its ToJSON. That puts the body and its documentation side by side, and both follow the description of config.ini. I'm not building the TipoDocumentado inside this file from the tables. That would still leave the file depending on how the response bodies are assembled, and it would duplicate the choice of which runtime fields (Status, Ocupacao) the balance response adds beyond the stored ones. So each Tipo* function here shrinks to a call to the matching Tipo(), and the file includes service/respostas.h.

Edge cases: the balance response documents Status and Ocupacao, which are runtime fields and never stored in the file. It also leaves out ArqLogTxt and the "Old" fields. The service response does not document Porta, although TConfigService has it. The webhook response does not document APIOffline. Tipo() has to keep exactly these choices, and keep the names TBalancaResponse, TWebhookResponse and TServiceResponse. The property order also matters, because the document lists them in order. The balance list currently puts CompararPesoAnterior after IntervaloTentativasLeitura, and the tables' positions need to reproduce whatever order is settled for the document.

A test should compare each documented type's name and its property list (names, kinds and order) against the keys ToJSON actually produces for a sample record. Ideally a second check confirms the document is unchanged from the previous hand-written lists, so no consumer of the API document sees a difference.